When a report is sent to a printer that refuses the job, for example one out of paper or a spooler that rejects it, the report code carries on as if nothing went wrong. The user sees no error and takes a refused job for a printed one.

Printing must fail loudly instead. This applies whether the refusal comes at a new page or at the end of a one-page job. The preview should show an error message saying the printer refused the print, and it should stay open so the user can try again.

Right now `Relatorio::imprime` begins a `QPainter` on the printer and, for each page in the range, calls `impressora.newPage()` before every page after the first. It then calls `p.end()`. It ignores the return value of `newPage()` and of `end()`, and it never looks at `printerState()`. A printer that refuses pages or the finished job therefore looks the same as one that printed. The only failure it reports today is `p.begin` refusing, which throws `ErroRelatorio`.

A refusal can arrive in two ways, so I will check both. If `newPage()` returns false partway through, I call `impressora.abort()` and close the painter with `p.end()` before throwing. That way the device is not left with an active painter while the exception unwinds. After the loop I keep the result of `p.end()`. I treat the job as refused if that result is false, or if the printer reports `QPrinter::Error` or `QPrinter::Aborted`. Checking only the final state would not be enough: some engines report failure through the return value, others through the state. Both paths throw the same `ErroRelatorio`, built by one small lambda, so the wording cannot drift apart.

The text is "A impressora %1 recusou a impressão." filled with `printerName()`. When the name is empty that leaves a double space, so I pass it through `simplified()`. The user then reads "A impressora recusou a impressão." either way.

Two edge cases matter here. When the range is a single page, `newPage()` is never called, so the only chance to see the refusal is at the end of the job. The other edge case is a refusal on the second page of a longer job, which has to stop at once instead of painting the remaining pages into a dead device. On the form side, I still need to check that `FrmRelatorio::imprimeEm` catches `ErroRelatorio` and shows it as an error. It should return false and leave the preview visible. The test expects exactly that.

Testing this needs a printer that reliably refuses. A real one cannot do that, so I will write a fake engine that is both a `QPaintEngine` and a `QPrintEngine`. Its `newPage()` and `end()` set the state to `Error` and return false, and `abort()` sets `Aborted`. It also has to report sensible metrics (A4 size at a fixed dpi) and a resolution property, or the painter cannot scale. `QPrinter::setEngines` is protected, so the fake printer subclasses `QPrinter`. The engine has to outlive the printer that points to it, so I hold it in a base that comes before `QPrinter`. Base classes are built in declaration order and destroyed in reverse, so the engine is destroyed last.

The test inserts enough order items that report 008 has at least three pages. It then checks three things. First, printing every page throws `ErroRelatorio`, caught at `newPage`. Second, with a page range of 2 to 2 it still throws, caught at the end of the job. Third, going through `imprimeEm`, it returns false, shows exactly one message, "A impressora recusou a impressão.", with the error icon, and the form stays visible.